The --sim-speed factor is parsed in two places: the Dravik command line and the run command. Each has its own checks, so the two could accept different input. One parsing rule for the speed factor is wanted, so both entry points accept and reject the same values.

Right now DravikCommandLine::Parse reads --sim-speed with std::strtod. It rejects empty text, trailing characters, values that are not above zero, and values above TimeLapse::kMaxSpeed. RunCommand::Run goes through ParsePositive and then checks kMaxSpeed on its own. These are two copies of one rule. ParsePositive may differ from the strtod code on details such as trailing text or NaN, so the entry points could drift apart without anyone noticing. I will put the rule in a TimeLapse::ParseSpeed(text, out) next to kMaxSpeed and have both callers use it. That also lets the strtod code and the <cstdlib> include leave this file. I am not making ParsePositive the shared rule, because TimeLapse owns the limit. Both error messages stay as they are.

ParseSpeed has to keep every rejection the strtod code makes now: empty text, trailing junk, zero, negative values, NaN, and anything above kMaxSpeed. Exactly kMaxSpeed still passes. Tests should check each of these cases directly against ParseSpeed. They should also check that both commands reject the same inputs.